In the test ModesThatNeedNoCourseDoNotResolveOne, the else-branch only ever runs for Mode:MakeWiseInstallers, yet it still computes a "built" flag and expects a not-available status and box for other modes. Simplify it so the expectations for the installer mode are stated plainly.

The loop in ModesThatNeedNoCourseDoNotResolveOne handles every mode except Mode:MakeWiseInstallers in the if-branch, expecting status 0 and no boxes. The else-branch is therefore only reached when the mode is Mode:MakeWiseInstallers. Even so, it recomputes `built` from that same comparison and uses it to choose between kTerminateStatus and kNotAvailableStatus, and to decide whether IsNotAvailableBox should hold. Inside that branch `built` can never be false. The kNotAvailableStatus path is dead and misleads readers into thinking some mode shows a not-available box there. It was probably left over from an earlier, larger set of modes.

I am dropping `built` and writing the result directly. The installer mode must end with kTerminateStatus and show exactly one box, and that box must not be a not-available box. The comment about wanting its production folders moves onto the else line. The checks after the branch stay the same: DatabasesRoot and CoursePath stay empty for every mode. Nothing outside this test needs to change.